The code that clips drawing against the current occluder computes a screen-space bounding box of points in two separate places, once when a quad is accepted as the occluder and again for each polygon tested against it. The two copies are written differently but must agree exactly, or the quick "entirely apart" test can wrongly skip or wrongly keep polygons. I want a single shared computation of the left, top, right and bottom of a set of vertices, used by both, with occlusion behaviour unchanged, so future fixes to one cannot drift from the other.

Today `SetOccluder` seeds a four-float box from `ring[0]` and widens it inside the loop that derives each edge's line coefficients, then copies it into `occluderBox_` only after the convexity check passes. `AddPolygon` builds its own box from `p[0..n)` with a separate min/max loop and compares it against `occluderBox_` to decide whether the polygon lies wholly apart from the occluder. Same idea, two implementations, one tangled into an unrelated loop.

I will pull the min/max into a free helper in the file's local scope, next to `Between`, taking a vertex pointer, a count and the output array. `AddPolygon` calls it into a local box; `SetOccluder` calls it straight into `occluderBox_` at the point where the old copy happened, so the member is still written only after every early `return false`, and the edge loop now only builds the lines. I prefer a free function over a member because it needs no engine state, and over keeping the inline accumulation because that is exactly the piece that got duplicated.

One subtlety: the occluder box used to be gathered through `ring`, the pointer array, while the helper walks `corners` directly. This is only equivalent if `ring` holds the same four vertices as `corners`, possibly reordered for winding; min and max do not care about order. I should confirm how `ring` is filled before relying on that. The helper reads `p[0]` unconditionally, so it needs `n >= 1`; `SetOccluder` always passes 4, and `AddPolygon` probably never sees an empty polygon, but that is worth checking at its callers.

Nothing else should need changing. A test should set an occluder from a quad given in both windings and check that `occluderBox_` spans the corners' extremes, then feed `AddPolygon` polygons that touch the box edge exactly, sit just inside, and lie clearly outside, confirming the apart decision is the same as before, including the `<=`/`>=` boundary cases. A rejected, non-convex quad should leave the previous box untouched.